Pyrel::EthAddr has no framework type object, so the generic Kiv machinery (type lookup and generic access) cannot recognise or handle Ethernet address values the way it handles other registered types. EthAddr should expose a process-lifetime type named "Pyrel::EthAddr".

EthAddr today is a plain value class. It has stringValue, hash, stream output and valueToStrep, but it has no _fwkType. Value types such as Bridging::LearnedHost now get a type object and a strep reader, and those are built from fields that include EthAddr. Generic tools that reach an EthAddr field therefore need a type to resolve it against. I am adding a static _fwkType to the class declaration, returning Kiv::Ptr<Kiv::KivType>.

In the source file I am building it with Kiv::make<Kiv::BuiltinType<EthAddr>>, which comes from GenericIf.h. I use the name "Pyrel::EthAddr" and a null base, because this is a value and not an entity, so the entity-style makeForProcess with entityType does not fit. I keep the result in a function-local static. That way it is created lazily and only once, and it stays alive until the process exits. A test should check that repeated calls return the same object and that its name is "Pyrel::EthAddr".